A run of the Temperature Sensors Test can wait without limit for a temperature or difference value that never comes. That blocks the thread that started it, which is often the RCI server's only command thread. Each value should be waited for only a bounded time, after which the test goes on.

TEMP_SENSORS_TEST builds its QueueTest base with only an id and a name, so a reading waits with whatever default the base uses. When a value never arrives, the run stays stuck and the caller's thread is stuck with it. The peer answers at once and the board sensor is read every 500 ms, so two seconds per value covers a few sensor periods and still bounds the wait. I set this through the base's SetReadingTimeout in the constructor, as a named class constant with a comment on why. I prefer that to changing the base default, because other QueueTests may rely on it.

The limit is per value, not per run, so a run that reads several values can still take a few times that long. I still need to check what Run does when a wait times out: it should return an error and not go on with a stale value. A test should feed one value and then withhold the next. It should check that Run returns within about the timeout with a failure code, and that Stop and Reset still work afterwards.